Every serializable class in the project-file code repeats the same save bookkeeping: two phases, a registration check, saving dependencies, then a header. Each also repeats the same create-on-load lines. The copies drift and are easy to get wrong. Saving and loading AudioTrackLabel should follow one shared pattern without changing the file format.

AudioTrackLabel::serialize(std::ostream&) handles the non-save phase by hand. It returns if the object is already registered, otherwise it registers it and serializes track and dataTrack when they are non-null. In the save phase it writes the "AudioTrackLabel" header and then its fields. create() builds the label, reads the id, stores it in loadMap and skips the line. AudioTrackEditor, RulerVis, RulerTrackLabel and Track repeat the same code nearly word for word. I am moving them all onto shared helpers at the same time. Serialize::beginRecord takes the identity, the token, the stream and a callback that saves dependencies. It returns whether the body should be written. Serialize::saveEach skips null pointers. Serialize::enterCreated does the id/loadMap/skipLine step. I use a callback rather than a "registered" flag because the dependency list differs per class, and RulerVis also loops over userTracks.

The output must stay byte-identical. That means the order track then dataTrack, the header written before the refs, and the registration check still guarding against revisits. A round-trip test should save a project with an audio track label, compare the file with the old output, reload it and check that the track, dataTrack and collapsed state come back. Null dataTrack is the edge case to cover.